The same check, whether a field is a column of any of a table's indexes, is written twice. One private copy is in the layout code and another is in the cursor code. The two can drift apart. There should be one shared definition that both places use, so the rule stays the same in both.

At present, inAnyIndex sits in the anonymous namespace of the layout file. It walks every IndexDef of the TableDef and every IndexColumn in each one, and returns true when a column name matches the field without regard to case. The cursor file carries a word-for-word private copy. Nothing stops the two from diverging, for example if one later changes how it compares names.

I am moving the layout copy out of the anonymous namespace into namespace db, next to TableDef::field and TableDef::index. Its declaration goes in a new header, data/table_keys.h, which both files include. The cursor's duplicate goes away. I could have made it a TableDef member like field() and index(), but a free function in its own header keeps the existing signature and call sites. Behaviour should not change, including the case-insensitive match. I still need to check that the cursor's callers resolve to db::inAnyIndex. A small test should cover a mixed-case field name that is in an index, and a field that is in no index.